When a host scans again, it releases a module's plugin factory down to its last reference and then asks the same loaded module for the factory anew. That second request must return a factory that works, not the one just freed. Tests also need a single, shared way to ask a loaded module for its factory.

Today the Vst3Module constructor looks up GetPluginFactory with dlsym right after ModuleEntry and stores the result in factory. The factory test repeats the same dlsym and cast to get a second reference. I want that lookup in one const method that the constructor and the tests both use. It should return nullptr when handle is null or the symbol is missing. Each call hands back a new reference that the caller owns and must release. Keeping factory as a plain field lets a test overwrite it with the new reference after releasing the old one. The plugin's entry point probably also has to stop handing out a cached pointer once its count reaches zero. That side still needs a look.

The existing sharing test should ask through the new method and still see the same pointer while a reference is held. A new test should, three times over, release the factory and expect 0u, ask again, and check the new factory. It should report 3 or 2 classes depending on the compatibility class, give vendor "Quorbell" from getFactoryInfo, and create an IComponent successfully.